When several master servers answer and the merged server list is already full, the extra servers from later masters vanish without a word. The tooltip on the server count says only "N servers, M new" for each master. A user cannot tell whether a master sent nothing new or whether its servers were dropped because the list had no room. The tooltip line for each master should also say how many of its new servers were left out for lack of room. A server left out once should not be counted again when another master lists it.

Today `MasterMerge::add` stops its loop as soon as `count` reaches the list's capacity. Any entries past that point are never looked at. They are also not put into `m_seen`, so a later list could bring them again once room is made. The header comment says this on purpose. In `masterAnswered` I record only `entries` and `added = masterCount - before` in the `MasterOutcome`. The hint built by `mastersHint` therefore cannot tell "nothing new" apart from "no room". A full list and a master that repeated known servers look the same.

I want `add` to keep walking all `n` entries even when the list is full. For each entry that has no room, it still inserts the key into `m_seen` and adds one to a `noRoom` out-parameter when the key was new. That way a server dropped by one master is not counted again as "without room" when a second master lists it. This changes what the old comment promised, so I will rewrite the comment. Returning a struct would also work, but an `int&` out-parameter keeps the return value as the new count, which the caller already assigns. `MasterOutcome` gets a `noRoom` field next to `added`. The hint appends ", K more without room in the list" only when K > 0, so answers that fit keep their old text. In `startMasters` the aggregate initializer needs one more zero. I need to check for any other callers of `add`.

The test should fill the list completely from one master. A second master then repeats one of those servers and adds two unseen ones. A third master repeats one of the second's left-out servers and adds one new one. I expect `masterCount` to stay at `kMasterListSize` with the vector not grown. The tooltip should read "3 servers, 0 new, 2 more without room" for the second master and "2 servers, 0 new, 1 more without room" for the third.